The monitor reads any file chosen as its setup without checking that it really is a monitor setup. Opening the wrong file, or starting with a remembered name that now points at another program's settings, silently loads whatever it finds. A later save then writes over that foreign file. Such a file should be refused with a message that names it. The current setup should stay as it is, and the file should never be written over. Separately, an instrument start-up failure is raised before the window listens, so the operator never sees it. It should be shown.

Today `IniRead` builds the path and warns only when the file does not exist ("Not Found. Continuing with defaults."). It then calls `ReadSetupFile` into `m_settings` and sends those settings to the instrument. `IniWrite` creates the file if missing and writes into it. Nothing asks whether the file holds a monitor setup at all. So the program can read settings out of an unrelated ini file, and its save can later overwrite that file. `mnuOpen_Click` also always calls `InitForm` after reading, whatever happened.

I'll use the shared `tlv::SetupFileRefusal` check, requiring a "Setup" section and describing the file as the program title plus " setup". A small helper in the anonymous namespace keeps the read and write paths consistent. `IniRead` runs the check before the existence test. I probably need to confirm that the check lets a missing file through, so that the current "Not Found" defaults path still works. A refusal puts the text on the status line and in an `Exclaim` box, then returns false without touching `m_settings`. For that, `IniRead` has to become `bool`, and the header and callers follow. `IniWrite` makes the same check and adds that the file is not written over.

The start-up case is awkward. When the saved name is refused, nothing would be sent to the instrument, because today the sending lives inside `IniRead` after the read. I'll split the sending into its own `ApplySettings`, which `IniRead` calls after a successful read. `Form_Load` calls it on refusal, so the instrument still gets the defaults. The other option, pointing the name back at the default file, would quietly switch files under the operator. Instead I record the refused name with `tlv::SetSetupFile`. Save then targets that name and is refused in turn, until the operator opens or saves another file. I should check that `mnuSave_Click` really goes through `IniWrite` with that recorded name.

In `mnuOpen_Click`, `InitForm` should only run when the read succeeded. A refused file leaves the grid, boxes and zero list as they were.

For the start-up message, the instrument's start-up result was raised before any connection existed. In `Form_Load` I read `m_tlv->Revision(0)`, and if it is non-zero I show it with `cTLV880a::StartupMessage`. This relies on `m_statusLine` being installed in the constructor before `Form_Load` runs, which is worth checking.

Tests should cover several cases:
- Opening a file without a "Setup" section returns false, leaves `m_settings` unchanged and skips the form rebuild.
- Saving to such a file leaves its bytes identical.
- Starting with a refused saved name sends default settings and keeps that name as the current setup file.
- A missing file still gives the defaults message and is created on save.
- A non-zero start-up result appears on the status line.